Kernels that test the thread's number against a bound shared by the whole block, and do work on both sides of that test, have no coverage. A scan step such as `t >= offset ? s[t] + s[t - offset] : s[t]` between barriers is the common case. The code that turns such kernels into thread loops now handles this shape differently, so a mistake could mix up which threads take which side. I want tests that pin the exact per-thread results for both unsigned and signed tests, with the bound before the block, inside it, and past its end.

The test file defines each kernel, registers it by its mangled name in GPU_DEVICE_CODE, and lists a case in kCases. Each case has a launch, a host-side expectation computed per Place, and optionally its own geometries. Other kernels with barriers around thread-dependent work already exist, such as barriers_in_a_goto_loop and barrier_in_a_comma_expression. None of them branches on the thread's number against a launch parameter and then does different work on each side.

That shape is now handled in two new ways elsewhere. A new loop pass splits an innermost thread loop whose body compares the counter with a loop-invariant bound. It becomes two loops, one below the bound and one at or above it, with the split point clamped by umax/umin to the loop's start and end. It skips signed greater-than predicates. The walk in the builder also changes. When it meets a conditional branch whose condition the head cannot compute, it now treats the branch as if threads part there, provided all successors reach one exit. Uniform kept values defined in the blocks passed over are left for the threads to write. Each of these changes can go wrong in ways that only show up when the bound sits at an edge of the block, so the tests must run the bound across all three positions.

The kernel fills a shared array with t*7+1, then crosses a barrier. The first test, `t >= (unsigned)k`, reads s[t - k] only on the passing side, so the unsigned subtraction never wraps; that is the index the split is meant to make provable. After another barrier it writes the result back. The second test, `(int)t <= sk`, is signed, so both predicate families meet a bound. Its failing side reads a neighbour modulo blockDim.x. That read reaches across threads, so a thread on one side depends on a thread that may be on the other. The kernel takes k and sk as separate ints so that the two bounds can differ.

I use three cases. The first has k = 0 and sk = -3: every thread passes the unsigned test, and no thread passes the signed one, because the bound is negative. This checks that the clamp to start is right and that a negative bound is not read as a huge unsigned one. The second has k = 5 and sk = 4, so both tests split a large enough block in its interior. The third has both bounds at 5000, well past any block here, so the clamp to the end must hold and no thread reads s[t - k].

The expectation, both_sides, recomputes the first phase on the host as a lambda over a thread number. It then applies the second test using p.threads() as the modulus, all in long long. The values stay small, so the kernel's unsigned arithmetic agrees.

For geometries I define kBoundGeometries once and share it across the three cases. It holds {dim3(37), dim3(2)}, {dim3(8), dim3(3)} and {dim3(1), dim3(2)}. Probably the dimension of 37, 8 or 1 is the block's thread count: 37 is not a power of two, 8 still contains the bound of 5, and 1 puts every bound outside the block. I still need to confirm which field of Geometry is the block, so that the "inside" case really splits a block. The mangled name is "_Z29work_on_both_sides_of_a_boundPxii", with 29 characters and parameters long long*, int, int.